The scenario runner can only work on a device it creates and boots itself. The interactive device runs on its own, and it has no way to take scenario command lines and apply them to that device as it currently stands. Scripts that could drive it (input events, clock changes, checks) therefore cannot be reused against a live session. I want scenario commands to be runnable against an already-running device, starting from the running state. Nothing should be created for that run, nothing should be torn down when it finishes, and if SpringBoard needs restarting, the device's own restart procedure should be used.

Today ScenarioRunner holds its SimulatedDevice and SpringBoardProcess as plain members. It boots the device from the script's configuration and launches SpringBoard itself from the ScenarioPaths programs. When a command fails at the device level, deviceFailure kills the SpringBoard it owns. All of that assumes the runner is the owner. To attach to the interactive device, the runner has to operate on objects that live elsewhere, and it must not destroy or kill what it does not own.

I'll turn m_device and m_springBoard into references. The existing constructor points them at new owned instances held in unique_ptrs. A second constructor takes a RunningDevice bundle (device, SpringBoard, configuration and a restart callback) and marks the runner as already booted. I prefer this over making a fresh SimulatedDevice that copies state, because the commands must act on the live device itself.

The restart callback drives two branches. When it is set, startSpringBoard defers to it, and deviceFailure skips the kill because the running device restarts SpringBoard itself once it is gone. A new runOnRunningDevice parses the source with the parser starting in a running state, so scripts need no boot step. It then executes commands in order, stops at the first non-passing status, and turns any std::exception into a device failure.

Script::parse therefore needs a start parameter, which the parser already accepts as its first field. Members must be declared with the unique_ptrs before the references so that initialization order holds.

Tests should pin down three things. First, a runner attached to a running device never kills SpringBoard on failure. Second, a restart goes through the callback. Third, a script parsed in running mode accepts commands that would otherwise require booting first, while parse errors are still reported with the name and line.